When the groups dialog opens and the user moves through its group rows with the keyboard, the dialog's help pane should describe the row that has focus. It should first describe the first row, then each row that Tab reaches: which group it is and what values it holds. This needs a test. Keyboard-only users rely on the help to know where they are and what they may enter, so the help has to keep up with focus rather than stay blank or out of date.

The GroupsEditor test file checks the initial values and that selected groups keep row order without duplicates. Nothing checks what the help pane says as keyboard focus moves. I want a test that shows the dialog for a single group, {4}, waits for it to be exposed, and waits until focus rests on combo(0). It then finds the QTextEdit named "helpMessage" and walks the first three rows, pressing Tab between them. For each row it confirms that focus is on combo(row) and that the help is exactly two lines. The first line must be "Group N", counting from one. The second must mention 255, which is probably the upper bound of a group value.

I use real Tab key clicks sent to QApplication::focusWidget() instead of calling setFocus directly, because the point is that the help follows what the user actually does. I use QTRY_COMPARE for the first focus check because the dialog gives focus asynchronously once it is shown. I check only that the second line contains "255" and not the full sentence, so the wording can change. Rows 1 and 2 exist even though only one group is selected, so the rows past the selection get covered too. If the help isn't yet updated on focus change, or the tab order skips combos, the production code will need to change as well.